The player gives no diagnostic output when the ping results come back. The outcome of each ping is never visible, so a failed first-run ping or a missing report cannot be diagnosed without a debugger. The wanted behaviour is that the player can be made to log each ping's id, event name and result on demand, while staying quiet by default.

In PlayerPings::deliver, the loop over the outcomes takes each outcome's event name out of m_events by id. If the event is "firstrun" and the result is ztsc::HttpSuccess, it sets the FirstRunPingSent setting. It then publishes "ping." plus the event with the result through Player::publish. None of this is logged, so when the first-run flag never gets set, nothing shows whether the ping failed, returned a different result, or lost its event mapping and came back with an empty name.

I am adding a debug line under the player's logging category, lcPlayer, which main defines with QtWarningMsg as its default. The line stays silent unless someone enables "zentrix.player" debug output. This file needs the playerlogging header to see the category. I put the line after the take() call so it also shows an empty event string when an id has no mapping. That is the edge case worth seeing.

The change has no effect on behaviour. A check should confirm that the settings write and the publish call are unchanged, and that the debug output appears only when the category is enabled.